The chart frame benchmark only renders the chart at its fitted zoom, so the frames that cost the most go unmeasured: zoomed far in, where many dependency arrows cross the screen and each task box is large. Nothing measures a whole window frame either, and in particular not one where the selected task has an enormous name, which every place showing that name must handle without slowing down. I want the benchmarks to cover a deep zoom at each scroll place, and a full window frame with a very long selected name beside a normal-name baseline. Regressions in these paths should show up in the numbers.

Right now BM_ChartFrame builds a view at chartSize, scrolls it to top, middle or bottom through DenseRange(0, 2), renders into an ARGB32 premultiplied image in the loop, and labels the run with the place name. It never changes zoom, so every run is a fitted chart. At fit, the arrows are short and boxes are thin. The per-arrow pen and per-box outline work that dominates when zoomed in barely registers. I am changing how the grid, the arrows and the boxes are drawn, so I need a case that actually stresses them.

I will add a second argument for the zoom factor and use ArgsProduct over the three places and the zooms 1 and 50, rather than a separate benchmark, so the fit and zoomed rows sit side by side under one name. After setZoom I move the horizontal scroll bar to half its maximum, because the middle of the span is where the most arrows cross. Then the existing scrollTo handles the vertical place. One risk is that the view clamps the zoom or hides dependencies, and then the benchmark quietly measures the wrong frame. So if zoom() differs from what was asked, or showsDependencies() is false, I call SkipWithError instead of reporting a number. The label gains ", zoomed 50x" or ", fit".

The second benchmark renders a whole ProjectView, widened by 480 pixels for the panel and names list, scrolled to the middle place. It picks a task roughly ten rows below the top of what is visible. That row comes from dividing the vertical scroll value by 25, which probably assumes a 25-pixel row height; I should check that against the real row height. With argument 1 it gives the task a 50 MB name, a string of 'n' characters. With argument 0 it keeps the task's own name as the baseline. Then it selects the task through selectedTaskIdHolder and lets events run before rendering. The fixture is shared across benchmarks, so afterwards I must clear the selection and restore the original name, or later runs would render the giant string. Allocating that string costs a lot of memory, but it happens once, outside the timed loop.

What these should pin down: the zoomed rows must run, not skip, which confirms the zoom and the arrows are really in effect. The huge-name frame should cost about what the baseline does. Whether every place that shows the selected name shortens it before measuring still needs a look. If one does not, this benchmark is where it will show.